The storm test that injects faults into a recording run asks each recorded file to hold intact sound unless the log shows the sound capture overran while that file was being written. Faults that stall the sound device also lose sound, and so does a stall just before a file starts, because the sound lags its pictures by up to half a second. Right now the test fails those files as broken when the loss is expected. It should accept a sound gap when a stall overlaps the file or the file just before it, and stay strict everywhere else.

The test decides whether a file may have lost sound with `overran_in`. It finds the log line "recording to /media/mmc/DCIM/" followed by the file's name, then finds the next such opening. It returns true if an "overrun!!!" line falls between the two. If the file's opening can't be found, it returns true to stay lenient. That result goes to `expect_sound` or `expect_cut_sound` as the permission to lose sound. Overruns are the only loss it knows about. A "sound stall" fault writes no overrun line, yet the sound for the stalled time is really gone, so every file that overlaps a stall gets judged strictly and fails.

The stall doesn't leave anything I can search for in the log afterwards. I do know when I inject it, though. So in the fault loop, before I send a control line that starts with "sound stall", I'll record `output_size()`. That is the log position at that moment. I'll collect these positions in a vector next to `last_fault` and pass them into the predicate, which I'm renaming `sound_lost_in` because it now covers more than overruns. I considered making the control side log a marker instead, but that means changing the program under test just to serve the test. Positions captured on the test's side are enough, because the log is the same output whose offsets `output_size()` reports. That's probably the case, since `from = output_size()` is already used this way further down.

The window for a stall has to be wider than the window for an overrun. The sound trails its pictures by up to half a second. A stall that happens while the previous file is still being recorded can therefore take sound that belongs to this file. So I search for stalls from the opening of the file before it (an `rfind` of the opening string, starting before `opened`) up to the next opening. The overrun check keeps its current window. Edge cases: if `opened` is 0 there is nothing before it, so I must not call `rfind` with `opened - 1`. The same holds if `rfind` finds no earlier opening. In both cases the window starts at the file's own opening. If there is no next opening, `next` is npos, so the window reaches the end of the log. The overrun test already relies on that. The lenient return for a missing opening stays as it is.

To confirm, I'll run the storm with stall faults and check that files overlapping a stall now pass. Files far from any stall must still be held to full sound, so that the extra leniency doesn't hide real loss.